The calc test steps that walk a table are hard to read and easy to get wrong. Each record visit is spelled out by hand as a DBFindFirst or DBFindNext followed by a "? expr" step. Tests that join a fixed prefix with their own steps also copy vectors by hand. I want a short way to write these repeated walks and to join step lists, so the sort tests read at a glance.

RunCalc takes the options and a std::vector<std::string> of steps. A step written "? EXPR" appends EXPR's value and ";" to r, and any other step runs as it is. The sort tests list every visit in full: DBFindFirst, "? DBGetInt(...)", then DBFindNext and the same record step over and over. That is dozens of near-identical lines where a miscount of records is easy to miss. The TSV fixture also concatenates its prefix by hand with insert.

I'll give the step vector a name, TSteps, plus an operator+ that appends one list to another, so lists can be chained inline. I'll also add Walk(expr, records): DBFindFirst and "? expr", then records−1 pairs of DBFindNext and "? expr". A count of 1 yields just the first pair. Each caller has to bring the operator into scope with a using declaration, because argument-dependent lookup searches std rather than the test namespace for a vector alias. The expected recorded strings must stay exactly as they are; that is what shows the rewrite kept every step.